When an ACL line has two blanks in a row, the recognizer treats the empty word as the end of input. "permit ip any any  log" is accepted as a permit and the "log" is silently dropped. Lines like this should be reported as unrecognised, not half-read. Trailing blanks alone should still be accepted.

Today TemplateLineMatcher::Run reports Matched whenever token_ is empty when the template walk ends. A run of blanks in the input produces an empty word, and the matcher reads that as the end of input. The walk stops there and returns Matched even though real words still follow in input_. That is why "permit ip any any  log" gives StatusPermit. I don't want to teach the tokenizer to collapse blanks, because that would change how every item reads words. Instead I'll tighten the final check: the line matches only if token_ is empty and nothing but blanks remains in input_ from tokenPos_ onward. Then a double blank at the very end still passes, and anything after the gap makes the line fail rather than lose words.

The tests in ExprCheck should pin three cases. One trailing blank stays permit. Two trailing blanks are also permit. "permit ip any any  log" becomes StatusUnrecognised.